A failed server call now only gives a SQL code and an engine code, and callers cannot tell whether the connection was lost, the call was cancelled, or something else failed. The wanted outcome is that the error says which of these it is. The connection tests should pin this down.

Today a DbError carries only the message, SqlCode and EngineCode. Both a server that is not running and a wrong password come back as -902, so SqlCode alone cannot tell them apart. The change-guard code needs that distinction. A lost attachment means the check can be skipped and the operation's first statement will report the problem. A cancel means the operation stops quietly. Anything else means refusing. So the error itself gets a Cause(), worked out from the whole status vector when the server error is raised. I look at every gds code, not only status[1], because the lost-connection code often comes after a general one. A cancel outranks the rest.

In this connection test file I pin down both sides of -902. Connecting to a server that is not running must give FailureCause::ConnectionLost. The wrong-password case must give FailureCause::Other, even though it has the same SQL code and its message mentions the password. If that second assertion were missing, a too-broad list of connection codes could quietly turn an authentication failure into "go on".